The script editor window and the console window each build their File, Edit and Tools menus and toolbars through long runs of near-identical action-creation and connect calls. This is hard to read and easy to get wrong when entries are added or reordered. I want these menus described more compactly, with no visible change for users: same entries, order, separators, shortcuts, icons and toolbar contents. Tests should pin that layout in both windows. They should also show that the script editor's Edit and Bold entries really act on the current page and that New opens a second page.

Today every menu entry in these windows is built by its own NewMenuAction call, which attaches the action to a menu and sometimes to a toolbar, followed by a connect to the matching slot. Separators are separate addSeparator calls between them. In textEditMW and netEditMainWindow that adds up to dozens of nearly identical lines. A mismatch between the text, object name, icon, shortcut or slot, or a misplaced separator, is easy to miss in review. One comment, "Ctrl+C stays with Copy", and the closeHasNoCopyShortcut test guard the Close shortcut from clashing with Copy.

I plan to replace these runs with one table per menu: a row per entry holding text, object name, icon, shortcut, whether it goes on the toolbar, and the slot. An empty row stands for a separator. That refactor is only safe if something records what the menus look like now. So I write the tests first, against a shared helper that renders a window's menu bar and toolbars as a list of strings. Each menu title is followed by indented lines of name, text, shortcut and an icon marker, with "---" for separators, and then each toolbar's action names. Comparing whole lists catches ordering, separators and toolbar membership at once, which checking actions one by one with findChild would not. The same helper serves the console window test, and that test is what protects netEditMainWindow's File and Tools menus through the rewrite.

The expectations have a few details worth pinning. Save As, Exit and the Tools entries carry no icon and stay off the toolbars. Save Diary has an icon but is not on the toolbar. Close keeps Ctrl+W. The Tools menu has no toolbar at all. The Format toolbar starts with a non-action widget before textBold, and textBold must stay checkable, which I assert separately. diaryAction must still end up pointing at the toggleDiary entry, so the table-building call has to hand back the last action it created. I probably also need to look at how the Format menu is created, since that part may or may not move to the table.

The layout test cannot show that the slots are wired to the right actions, so I add a behaviour test on currentEditor(). It cuts all text, pastes twice, checks that undo removes only one paste and that redo restores it. Then it copies, clears, pastes back, checks that Bold sets the font weight to bold, and confirms that fileNew brings the tab count to two. This exercises the clipboard, so the test environment has to provide one.